Two problems with printing numbered work bound to the shop's shared ledger. When the ledger stops answering mid-run, the run halts as if the printer had stopped and pulls its parts back out of the print queue. A sheet pulled out while it is printing can come out twice. The run should only stop sending, let the printer finish what it already holds, and go on once the ledger is back. Also, a run killed right after reserving numbers, before its own run log records it, leaves those numbers stuck, and printing the job again is refused. Every sheet must print once and every number be noted once.

Today registroPerdido expects a lost ledger to behave like a stopped printer. It waits for the run to become EstadoTirada::Detenida, checks that the result text names the unanswering ledger, and asserts that the queue on kCola is empty because the run withdrew its parts. That withdrawal is the trouble. CUPS may already be putting a withdrawn part on paper, so the sheet can come out twice. A lost ledger is not a printer fault. The run only needs to stop sending while the printer drains what it was given. In the run code, a run waiting on the ledger should send nothing more. On each watch pass where m_sinLibro is still set, it should ask the ledger again, and the ledger side spaces out the tries.

I rewrite the test to match. After the run says "el registro de numeración no responde", the test waits for the queue to empty on its own. It records how many sheets came out and waits LibroTiradaSql::kReintento, expecting that count not to grow. The count must be below 400, so the run really did pause partway. The process must still be running. Then the ledger comes back and the run finishes. The test also removes ligado.zulx before converting, because another test will write to the same path.

The second gap is a kill between the reservation in the ledger and the run's record in the run log. matarYReanudar only kills after a part reaches CUPS, and never with a bound job. If the kill lands after the reservation, the run log has nothing to resume and nothing hands the numbers back. A fresh print of the same job is then refused because those numbers are already reserved by the dead run. Making the shop release them by hand is the alternative. I prefer that the next run take them over, but only when it is sure the holder is dead. The holder must be a reservation of this workstation that is still "reservada". This workstation's run log must not know that run; a run the log knows may still be resumed. The holder must also have printed nothing according to the ledger's events. If the run log was not read whole, because it was unreadable or came with warnings, no run is taken for dead. A reservation is only taken over when the new run is not resuming an earlier one. I also want the early return, when the run log cannot be started and the user declines, to hand the reserved numbers back, since nothing was sent.

To reach that window, the run needs a test hook that kills it right after a successful reservation. It sits beside the existing kill-after-part hook.

For the tests, I pull the ledger check out of registroPerdido into a static helper. It opens the Postgres ledger and gathers the Confirmado events of S1, which must read "1-n". Reconciling S1 must then show both dobles and pendientes as "—". matarYReanudar gains a bool column for bound jobs. It adds two rows: bound and killed after the reservation (parte 0), and bound and killed after the second part. Bound rows skip without VELQUIRA_PRUEBA_PG. They create S1 from 1 to 1000 and bind the converted job to it.

For parte 0, the test expects no run-log entry. It prints anew with the ledger in the environment and expects sheets 1 to 400 and every number once. For other rows, --continuar must now get the ledger environment too. When the job is bound, the same number check closes the test. The unit tests in the other file cover the takeover rules directly. A dead run unknown to the log is taken over. A run the log knows, another workstation's run, or a run that printed is not.